Today each front end checks on its own that a guide volume has the noisy volume's extents. The CLI and the MEX gateway each have their own comparison and their own message, so the wording drifts between them. Also, when the filter is given negative or oversized extents it reports "not enough memory", which misleads callers. Every front end should run one shared guide-extents check with consistent wording and reason "guideSize". Bad extents should come back as an invalid-argument status rather than a memory failure.

Right now the MEX gateway compares the three extents of noisy and guide inline and builds a "guideSize" message by hand. The CLI repeats the comparison with its own extents_text helper and different phrasing. The sorvane filter itself returns Status::memory for extents that are negative or past what signed 32-bit indices can reach, such as {-1,3,3} or {65536,65536,1}. That conflates a bad call with an allocation failure. I want a check_guide in the sorvane module, beside check_params. It takes the two extents plus each front end's names for the arrays and returns an optional ArgError with reason "guideSize" and the message "<guide> must have the extents of <volume>, AxBxC; got DxExF". Passing names in lets MEX keep "the guide (argument 5)" / "the noisy volume" while the CLI uses the file names. A single helper is better than each caller formatting extents again.

For unindexable extents the filter should return a new Status::invalid. Every switch over Status then needs a case for it: the CLI's throw_for and the Python binding's raise_for. Those cases should still fail, because a missed check must not pass silently. Tests should pin down several things: a matching guide gives no error; a mismatch in any single dimension, a permuted shape or a zero extent gives exactly that message and reason; and the two unindexable extents now give Status::invalid.